When debugging stuck or misordered protocol traffic, there is no record of which internal operations actually reach the wire, or of the get-reply transaction they carry. Transmissions from the protocol's internal-op path need to leave a trace in the debug instrumentation, so their sequence can be reconstructed afterward.

Today qrv_proto_xmit_internal_op copies the op's prebuilt raw_data into the destination buffer and returns its size. qrv_proto_get_reply_header builds the transaction header from the type and get_reply.tid and copies it out. Neither leaves anything behind, so a post-mortem cannot tell which packet left, or when. The sender side is getting instrumentation records, on resend, get-response and establishment, and the transmit side should match so the two can be correlated. I record once, right after the memcpy, with the op pointer as the key. For the generic op the value is the packet type, taken as the first raw_data byte masked with QRV_PROTO_PACKET_TYPE_MASK. For the get-reply header it is the tid, because the tid is what ties the reply to its request. Flag bits are deliberately masked off.

The record goes after the copy and before the return, while the op is certainly still alive. Recording in the caller, or after the transmit hook, risks touching an op that has already been released. This file needs the instrument.h include. A test should check that one transmit produces exactly one record carrying the expected type or tid.